After a zoom change that is not followed by a paint, the coordinate conversions of the imaging view give wrong answers. This happens when zooming while paint is locked, after a click-zoom, or after rendering the layers to a bitmap. The client-to-bitmap and bitmap-to-client results should match the new zoom and scroll position immediately. Hit-testing and click-zoom depend on them.

Today ClientToBitmapX/Y, BitmapToClientX/Y and SnapClientX/Y use the zoom maps whenever the vectors are non-empty. The maps are rebuilt only when BuildZoomMaps runs, and I believe that normally happens during paint. ApplyZoom and ApplyZoomAxis change FZoomX/FZoomY and the scroll position, but they leave the extents, the maps and the visible bitmap rect alone. So any conversion before the next paint reads maps built for the old zoom. RenderLayersTo has the same problem: it swaps the zoom to 100, and its restore step calls Update with invalidation suppressed, which probably leaves stale state behind too.

I'll fix this from both sides. First, conversions should never trust maps whose key doesn't match the current zoom, extents, image size and zoomed size. I'll widen FMapKey to also record FZoomedW/H, and share the key check between BuildZoomMaps and a ZoomMapsFit guard that the conversions use. When the key doesn't match, they fall back to the arithmetic path. Second, a RefreshGeometry step (CalcViewExtents, BuildZoomMaps, UpdateVisibleBitmapRect) should run at the end of ApplyZoom, ApplyZoomAxis and the RenderLayersTo restore. That way the maps are current and not merely avoided. Tests should cover each of these paths without a paint and check conversions near the expected pixel, plus a round trip.